The panel sources and tests are formatted inconsistently. Some switch cases sit on one line, some braced lists are wrapped at a narrower width than others, and ternaries are aligned by hand. This makes every diff noisy. I want the code brought into line with the project's formatter settings so that later behavioural changes show only real edits. Behaviour must not change.

Across the panel code, the layout follows no single rule. In this test file, CreationLeavesOnlyTheTestoPicBlinkRunning has two range-for loops whose braced initializer lists of PanelTimer values and label names break partway through the list. Nearby code wraps the same kind of construct differently. Elsewhere, Tick and timer() put each case on one line, and MakeInfoLabel's parameters wrap early. The likely cause is that these were formatted by hand, or with a different column limit, rather than by the formatter. Rewrapping only the lines I notice would drift again. Running the formatter over every touched file gives one consistent result.

Here, that means moving each whole initializer list onto its own continuation line after the loop variable. The elements, their order, and the assertions stay exactly the same. Since nothing semantic changes, no new test is needed. The existing suite should still build and pass unchanged, and that is the check: any failure would mean the reformatting altered something it should not have.